The test command's edit-mode count option says it is undoable, but undoing it does nothing. The shared counter keeps the new value after an undo, and redo does not restore it either. The count option should act as a real undo/redo fixture. Undo should bring back the earlier value and redo should apply the new one again, so that undo-queue behaviour can be tested.

Right now, when the count flag is set in edit mode, the `-count` argument is read straight into the global `g_count` and `m_undoable` is set to true. That is enough for the command to land on the undo queue, and the existing comment gives this as its purpose: unloading the plug-in finds the command there. No `Undo` or `Redo` override exists, so whatever the base class does by default runs, and nothing saves the earlier counter value. To give undo and redo something real to do, I keep the counter's value from before the edit in an `m_previous` member. I read the argument into an `m_next` member and then assign `m_next` to `g_count`. `Undo` restores `m_previous` and `Redo` reapplies `m_next`. Storing both values on the command instance, rather than working out a change from the current global, keeps redo correct even if something else changes `g_count` in between.

When the count flag is absent, both members stay 0, but the command can still be marked undoable through `-execute`, so those values can matter. The header comment and the old undo-queue comment both need updating. A test should set the count, undo and confirm the old value returns, then redo and confirm the new value returns.